When a user allows a tool call at the approval prompt, the transcript keeps showing that call as waiting for approval, though the decision has gone through. After an allowing decision is submitted successfully, the transcript should stop showing the call as waiting. The approval warning text should also name the new way format characters are displayed (the <U+XXXX> form), since the command display now shows them that way.

Right now sendApprovalPrompt posts the prompt and starts a waiter. That waiter, awaitApprovalPrompt, pops the reply, builds an approval SubmitRequest and submits it. The only thing it ever sends back is a LogChunkMsg when the submit fails. Nothing tells the transcript that the call was allowed, so the call stays marked as waiting. The waiter is the one place that knows both the decision and whether the submit worked, so the update belongs there. The caller, forwardGatewayTurnEvents, still holds the original event. I plan to have it project the allowed transcript events up front, probably via ProjectApprovalAllowed(ev). It passes them in as a TranscriptEventsMsg, which the waiter lambda captures by move. The waiter then sends that message only if the decision has Approved set, the submit succeeded, and the event list is not empty. Both parameters default to empty, so other callers keep working unchanged.

Some edge cases. If there is no send function, the waiter should return right after submitting. A denial, a failed submit, or a cancelled ctx must not send the message. I am also updating kApprovalControlWarning to list <U+XXXX>, because ShowControlCharacters now renders Cf format characters in that form. Tests should check that the message is sent exactly once on an allowed and successful submit. They should also check it is not sent on denial, on submit failure, with an empty message, or after ctx ends.